When the user types into a cell, or a macro sets Range.Value, formulas that read that cell keep the result they were saved with. Excel calculates automatically, so a workbook driven through the simulator shows stale totals and can mislead anything that reads them back. Every formula that depends on the changed cell should show a new result, including a formula that reads another formula placed later on the sheet. A value put over a formula should replace it. A formula using a function this Excel cannot compute should keep its saved result. SUM also needs to be supported.

Right now Worksheet::SetValue only overwrites the cell's value. If the cell held a formula, the formula text stays behind, which is not what Excel does when someone types over it. Formula cells hold only the cached result given to SetFormula, and nothing recomputes that result when a cell it reads changes. The parser can evaluate conditional-format formulas and what Application.Evaluate is given, but it has no SUM, which is the commonest formula in any totals sheet. So I need three things. SetValue should clear the formula. The parser needs SUM. And there should be a workbook-wide Recalculate, run after a value changes, that computes every formula again.

I recompute the whole workbook instead of tracking dependencies. The simulator's workbooks are small, and a dependency graph would be far more machinery than this needs. The catch is order. B1 reads A3, and in row-major order B1 comes before A3. A single pass in sheet order would hand B1 the old A3. So a formula that reads another formula has to see that formula's new result. That means either evaluating formulas on demand as they are read or repeating passes until the results settle. Either way a circular reference must not loop forever, and that needs care. A formula whose function the evaluator does not know should keep its cached value rather than turn into an error. I still need to check how the evaluator signals an unknown function, so that this case is told apart from a real #NAME? or #VALUE!. SUM follows Excel's rules. Inside a multi-cell range it adds only numbers and returns the first error it meets. A single reference that holds something other than a number or an error is skipped. Values given directly are coerced as "+" coerces them, so TRUE and "2" count and "x" gives #VALUE!, and SUM() with no arguments is #VALUE!.

The user-action test should pin down both ways a value arrives, typing and Range.Value, and the chain from A1 through A3 into B1. It should check that typing "x" over A3 replaces the formula, so B1 becomes #VALUE!. It should also check that the VLOOKUP cell keeps "as saved" through every step. Evaluator cases cover the SUM coercion and error rules.